The code that decides whether a save belongs to this installation is spread out. The save container header handles the container format, but it also holds the signing trailer, the rule that gives a file its role from its name, and the sign and check calls. The foreign-save question and its log messages sit in the layer code. This makes it hard to see or review the trust handling as one unit. I want all of it gathered in one place, leaving the container code to the format alone. Files already written and their signatures must stay exactly as they are.

Right now this header includes the HMAC and installation-key headers and defines several things that are not about the container format. It holds the trailer's mark and its length, `SAVE_SIGNATURE_BYTES`. It holds the `SaveRole` enum, `saveRoleOfName`, the `SaveSignedFor` binding, `signSaveContainer` and `isSaveContainerSignedBy`. The layer code separately carries the question text, the declined and kept messages, and helpers such as `declinedKeyOf`. So two unrelated places together decide what counts as a foreign save.

I'm moving the signing part to `trust/SaveSignature.h` under a `trust` namespace. Signing becomes `trust::signSaveBytes`. The check keeps its name as `trust::isSaveContainerSignedBy`. Role, signed-for binding and trailer size move with them. The per-game policy goes to a trust source file: key, identity, the declined files and the strings that used to be in the layer. I could have kept the declarations here and only moved the bodies, but then the container header would still pull in the key and HMAC headers. Every reader of the format would keep depending on them.

`saveKindOfRole` stays here, now taking a `trust::SaveRole`. It maps a role to a container kind, and that mapping belongs to the format. `SAVE_MAX_FILE_BYTES` is still the stream limit plus the 12-byte header plus the trailer, now read as `trust::SAVE_SIGNATURE_BYTES`. Its value must not move, or files that read today would be refused. The trust side probably needs its own copy of that bound (a `kMaxJudgedBytes` built from the same numbers) so that it does not include this header back. I should check that the two copies cannot drift apart.

Callers that use the old unqualified names have to follow. The layer uses `trust::SaveRole` in `kindNameOf`, and it drops its script-name helper for the trust-side script check. The container tests move to the `trust::` names. Anything else that includes this header only for `SaveRole` or the signing calls now has to include the trust header directly. I still need to go through the project and find those places.

The tests should pin down that nothing observable changes:
- A signed container is exactly the plain bytes plus `trust::SAVE_SIGNATURE_BYTES`.
- The trailer still carries its "VSIG" mark in the same position near the end.
- It decodes as before.
- A check fails under another key, or when any single byte is changed.
- A check fails with one byte added or one removed, and on a trailer alone.
- The version 1001 layout is never taken as signed.
- A signature holds only for its own game and role.